Size labels are formatted from a plain int unit code and a double size. Because of the double, huge byte counts print wrongly: 18446744073709551615 comes out as ...616. Nothing stops a wrong unit value from passing through the tree sinks. Units and file visibility should be typed choices, and byte labels should be exact at every size.

Today FillTree takes an int nUnits and a bool showFiles. It passes nUnits to each CTreeSink::InsertItem. Each sink (this Win32 tree view sink and the Qt CTreeModel) stores it in m_nUnits, defaulting to 0, and later hands it to FormatLabel. FormatLabel switches on kUnitsMB and kUnitsKB and runs snprintf over a double, so the largest 64-bit size rounds up by one. I want a typed Units that flows through InsertItem and the stored member. The member becomes m_eUnits and defaults to Units::MB, the case the old 0 selected. Sizes should stay integral until formatting.

The formatting moves out of scan_command into its own place. ScanFields gets m_eUnits and m_eFiles, so FillKeptScan no longer compares m_bShowFiles to 0. The tests then need UnitsFromIndex to map the old combo indices. The label test should pin the exact output for 18446744073709551615 bytes. It should also keep the half-rounding cases: 0.125 and 0.375 MB give 0.12 and 0.38.